The test and UI sources do not match the project's formatting rules. Many lines run past the column width the team wants, and the link-thread test does not list the header it tests before the other includes. Trailing comments in the view placeholder's Slot struct are padded to match a longer comment in an earlier group. The code should be brought into line with the formatter, so that a format check passes on an unchanged tree and later diffs show only real edits. Nothing about behaviour or test outcomes should change.

Several statements in the tests and view code are wider than the width we now want. In the link-thread test these include the ThreadRig constructor's RecordingTransport construction, the three EnqueueWrite calls assigned to first, third and last, and the EXPECT_EQ on Inputs[0].Gain. Elsewhere they include SlowTransport::WriteReport, Arrived, TestDevice::Memory, the testsim lambda registration, the opened-windows map check, the F1–F8 key loop, and several calls in SlotCanvas and ViewPlaceholder::Take. The width we are moving to is probably set in the formatter configuration, which I still need to look at or change. In every case the fix is the same: rewrap the line. The logic stays as it is.

I want the wrapping to come from the formatter, not from hand edits. Hand-wrapping would drift again the next time someone runs the tool. The wraps are the usual clang-format ones. A long initialiser breaks after the `=` and takes a continuation indent. A trailing argument moves to a line aligned under the first argument. A one-line override body becomes a multi-line block. The lambda passed to RegisterTransportScheme moves onto its own line with the scheme string, and its body is re-indented. I am not hand-tuning any of these, so rerunning the tool should leave the files unchanged.

The link-thread test includes "mainwin/link_thread.hpp" in the same group as "sim/sim_test_support.hpp". The convention is that a file's main header comes first, on its own, so a missing include in that header shows up when the test compiles. The include moves to the top, followed by a blank line. gtest, QSignalSpy, QTest and future come next, and the sim support header keeps its own group. In ViewPlaceholder::Slot, the comments on Gain and Meter are currently aligned with the column set by the comment on Caption. Once the alignment is recomputed for those two lines alone, they sit two spaces after the longest declaration. The Caption line does not move.

The risk is that reformatting changes meaning, so I am checking the edge cases. The braced initialiser pushed into shown_.Inputs keeps its five fields in the same order. The range-for over the key list still covers Qt::Key_F1 to Qt::Key_F8. The std::map literal in the locked-device test has the same three entries. The change should not touch any string text, such as "INPUTS", "OUTPUTS" or "no test device". Moving the include must not create an ordering dependency. The test should still build with link_thread.hpp first, and if it does not, that header is missing an include of its own.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged. That includes the supersession test's expectations: QueuedJobs of 2 and then 4, WritesSuperseded of 1, a final gain of 504, and a single burst report. Running the formatter in check mode should then report no differences in these files.